The script thread class has grown into one wide surface. The system state machine calls system-action checks straight on the thread: CancelAutoSkip, ViewAllowed, SkipAllowedUnread, AutoAllowed, SkipAllowed and SceneReturnPossible. Settings callbacks, save-file checks and event-label calls sit on that same surface. The thread's public methods are now being grouped by concern, so that callers reach system actions, configuration, saves and control flow through separate facets. The system states for exit, menu, log, file select and config need to keep behaving exactly as they do now while going through the new grouping.

Today the state handlers in this file talk to GameThread as one flat object. StateExit cancels auto/skip with CancelAutoSkip(true) before going idle. StateMenu, StateLog, StateFileSelect and StateConfig call CancelAutoSkip(false) when they open. In StateMenu, the menu choices 6 to 9 check ViewAllowed, SkipAllowedUnread, AutoAllowed or SkipAllowed before setting State().Mode to smView, smSkip, smAuto or smSkipRead. Choice 17 checks SceneReturnPossible before SceneReturn(). All of these are system-action queries or commands on the thread.

The thread interface is being split. The shared enums (TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind) and TKivScriptServices move out of the thread header into their own types header. The action methods move behind an Actions() accessor. Settings, saves and control calls move behind Config(), Saves() and Control(). Once the flat methods are gone, every caller in this file has to route through Actions(), or it will not compile.

I keep State() and Requests() as they are, since other callers still use them directly. Mode assignments still go through GameThread->State().Mode. I considered leaving forwarding wrappers on the thread so callers need not change. That would keep the wide surface alive and blur which facet owns what, so I update the call sites instead. The change here is mechanical. The arguments stay the same (true on exit, false when a screen opens), and so does the order: the check comes before the mode change, and the cancel comes before the screen opens. The menu switch keeps its case numbers and its SetState or BackToGameThread follow-ups.

Other callers need the same change. These include TKivSystem::Setup (SetOnSettingsChanged goes through Config()), EnterSystemThread, TogglePlayMode and SceneReturn, plus the screen host's PollSystemKey, its Allowed queries, SceneReturnFlag and SaveFileExists (through Saves()). The tests that call CallEventLabel and SceneReturn need it too. I should grep for any remaining direct calls, and check that the files using the enums still get them, either through the thread header's new include or an explicit one.

No behaviour should change. The existing tests pin this down: scene return is refused with no label set, with the current label, or with _lkJump set, and succeeds with LockBits cleared. A useful addition would check that opening the menu, log or file select drops an active auto or skip mode back to normal, and that the menu's view, skip, auto and read-skip choices respect the lock bits.